The square benchmark accepts any number of runs each way, even with slip switched on. Each slip run costs time in proportion to the square's length, so a large run count can stall the lab. Such requests should be refused up front, and the refusal should tell the user the most runs that square allows.

This file turns a benchmark refusal into an Outcome, with a section, a Japanese message and an English reason. It has a case for every BenchmarkRefusalKind. checkBenchmark is getting a new kind, kTooManySlipRuns. That check refuses only when slip is among the given errors, because noise-free runs after the first are cheap. Its limit is floor(kMaxSlipRunsWork / (square length + kSlipDrawPath)). So this switch needs a case for the new kind. Otherwise it probably falls through to the kScenario path or to no message at all.

The case sets the section to "runs", since that is the option the user has to change. Both texts state the runs asked for (value), the square's length (value3) and the most allowed (value2). I keep the reason close to the CLI wording, "a second's work". Tests elsewhere already pin down the bound itself. Here it is enough that the refusal maps to the "runs" section and carries these three numbers.